The checksum reader and the file helpers it relies on report failures in two ways. Reads, writes, closes and stop checks raise exceptions. The reader's public calls return results. A caller's sink and its "waiting" callback can only throw. The file primitives they use are moving to returning failures as values. The reader needs to keep working on top of them. Sinks and waiting callbacks should report a refusal or a stop by returning it. Every failure should still come back from finish() as a value, with its kind kept. That includes a file shorter than asked for, a refusing sink, and a stopped wait.

Right now readOrZeros calls nextData and readExactly and trusts them to throw on failure. The reading threads in readAndHashAll, hashRanges and hashRangesInLanes are each wrapped in a catch-all that calls fail(). That stores the first error and wakes finish(). finishOrRaise loops on wait_for in steps of 100 milliseconds and calls waiting() between waits. It rethrows the stored error. finish() wraps it in guarded() to turn the exception into a Result. The sink is a void function, and a throw from it is what fails the reader today. lanes.run is called for its side effects only.

readExactly, writeExactly and FileHandle::close now return Result<> instead of throwing. failShortInput becomes shortInput, which returns an Error. Left alone, a short read here would be silently ignored and the reader would hash garbage. nextData probably returns a Result too, and lanes.run likely does, so their results can no longer be dropped. I could rewrite the reader threads to pass Results up by hand. But all of the internal control flow is already exception-based, and the catch-all already captures the error for finish(). So the simplest faithful move is to wrap each fallible call in valueOrRaise at the point of use. That raises on the thread where it occurs, and the existing machinery carries the error to finish().

The Sink type becomes a function returning Result<>, and I add a Waiting alias for std::function<Result<>()>. Both get valueOrRaise at the call site, so a refusal from the sink or a stop from waiting ends things with that exact error. For waiting, the raise happens with the lock released, in the unlocked window. That is fine because guarded() catches it in finish(). I also rename fail() to stopOnFailure(). It doesn't raise; it records and stops. The new name reads better next to the many "raise" helpers. The header comments need updating to say "returns" rather than "throws".

Other callers must follow. StreamJoinRun needs valueOrRaise around copyRange, stopIfAsked, readExactly and writeExactly, and must check output_.close() and return its failure. The recovery piece code's head read needs the same treatment. Existing tests that pass a void lambda to finish() must now return Result<>(). Any other sinks or waiting callbacks in the project still need a look.

A test should pin down four cases, each checking the error kind or message. digestOfRange over a range past the file's end yields InputPastEnd, while an in-bounds range gives a 64-character digest. A reader told the file is longer than it is fails finish() with InputPastEnd. A sink returning a Refused error surfaces that message. A waiting callback returning Stopped, on a reader that never sees bytes written, returns a stopped error rather than hanging.